A finished round that the history store can never accept, such as one stamped by a clock in the year 10000, stays at the front of the rounds still waiting to be saved. Every round after it is held back, and on quitting the player is warned about rounds that can never go in. A defective round should be dropped, later rounds should still be saved, and the quit warning should count only rounds that could still succeed.

Right now `ungespeichertNachholen` uses `std::find_if` over `ungespeichert_` and calls `rundeSpeichern` on each entry. It stops at the first failure and erases only the entries before that point. A failure is a failure whatever its cause, so a round rejected by `rundeFehlt` sits at the head of the queue for good. Every later round is blocked behind it, and `verlaufVorDemEnde` keeps reporting all of them. A locked file and a malformed round look the same. So `Ergebnis` gets a flag, `nochmal`, that defaults to true. `rundeSpeichern` sets it to false when `rundeFehlt` complains, because retrying would fail exactly the same way.

I replace the `find_if` with a plain loop over an index `fertig`. A success, or a failure with `nochmal` false, moves on to the next round. Only a retryable failure records its `meldung` and stops, so the order is kept and locked-file behaviour stays as it is. Afterwards I erase up to `fertig`, with the usual `ptrdiff_t` cast. Dropping `<algorithm>` follows. The header comment should say the loop stops at the first failure. One test plays a year-10000 round and then a normal one. It expects only ANNA in `spielerNamen` and expects `quit` to succeed after the final confirmation. The quit dialog's `harmlos` choice gets pinned as well.